The entry table keeps each object's light and definition values as full value structs, and its placement and sound rows hold full values as well. On large files this makes the in-memory index much bigger than it needs to be, and storedBytes reports that size. I want these rows kept in a compact packed form so the index takes less memory. Reading an entry back must still give exactly the values that were stored. Building a table from EntryValues and scanning files must keep working as they do now.

Today EntryView::values() fills the result by assigning the stored rows straight into the PlacementValues, LightValues, SoundValues and DefinitionValues bases. That works only because lights_ and definitions_ hold those value types as they are, and placement and sound rows derive from them. push_back does the reverse, assigning the EntryValues into the references that placement(i), light(i), sound(i) and definition(i) hand out. storedBytes counts lights_ and definitions_ at sizeof(LightValues) and sizeof(DefinitionValues). So the rows cost as much as the unpacked structs, and that is the memory I want to cut.

I will keep each row in a packed form: PackedLight, PackedDefinition, and PlacementRow and SoundRow holding a packed values member next to the name reference. Once rows are packed, callers can no longer be handed a mutable LightValues& and write single fields into it. So I will replace the reference accessors with setters (setPlacement, setLight, setSound, setDefinition) that take the full value struct plus the name where there is one, and pack it. Reads go through unpacked(). I prefer this to a proxy object that packs on every field write, because a proxy would hide the cost and make partial writes easy to get wrong. push_back then becomes four setter calls. It passes an empty NameRef when there is no model or sound file name. storedBytes has to count the packed sizes.

The scanner is the main other caller. Today it writes the position, the light defaults for noData objects, and each light or sound chunk into the table rows as it goes. It will need to build local PlacementValues and LightValues, and collect light and sound values (with the sound file name) for the whole object, then store them once at the end. I need to keep one behaviour: an object whose light or sound chunk is too short still gets empty light or sound values, so I will create the values when the chunk is seen, not only after a successful load. Tests that poke rows through the old accessors will need to use the setters.

Tests should check that values() returns exactly what push_back stored for every field. That matters most if packing rounds or narrows anything, which I still need to check against the value ranges. They should also check that pop_back brings storedBytes back to its earlier value, names included, and that storedBytes shrinks compared with the unpacked layout.